The remarks reader accepts groups that cannot occur in a real report and reads them as if they were valid. Examples: lightning with a type repeated ("LTGICIC"); begin/end chains where one weather begins twice in a row, runs backward in time, or mixes timed and untimed events; an obscuration layer made of rain or at OVC000; and hail of 1/3 inch or 12 inches. These should be shown as unread groups so a learner does not trust them. Points with distances should only be taken after a phenomenon. The 8/CLCMCH cloud-type remark should be read and drawn like the other remarks.

Today, once a group matches its form, the reader accepts any value in it. `Lightning` takes the letters after LTG two at a time and never checks for a repeat. `Events` accepts any sequence of B and E with any valid time, so "RAB05B10" and "RAE30B05" both read cleanly. `Obscuration` only requires a weather phrase without intensity plus a six-character layer. `Hailstones` accepts any size that `Size` produces. The cause is the same in each case: the form is checked but the value is not. I want the result to differ for a group that has the right shape but an impossible value. It should be reported as one unread group covering its words. Simply failing the match would let the words fall through to other readers. So I need a `Refused(count)` helper that returns a match spanning those words with the unread reading.

For begin/end, the check has to follow each weather separately. "RAB05E30SNB20E55" is fine, and a weather may also come back later in the same word, as in "RAB05E10SNB12RAB20". So in `BeginEnd` I keep a small list of chains keyed by the weather code. Each chain holds the last event letter and the last time. `Events` takes that chain by reference, rejects a letter equal to the last one, and checks the time against the last time. Time order needs care. Two digits are minutes within the report's hour, so they may follow any earlier four-digit time, but they may not fall below earlier minutes. A four-digit time after bare minutes is out of order. Between two four-digit times, an earlier one counts only if it lies 12 hours or more back, which I treat as crossing midnight. Separately, the whole group must be timed throughout or untimed throughout, because a bare letter after timed ones means the chain was cut. `Events` therefore counts timed and total events, and both `BeginEnd` and `TornadicActivity` apply that rule. For tornadic activity, a failing events word simply isn't attached, which matches how it is already optional there.

For obscuration layers, the weather's last two letters must be one of BR, FG, FU, VA, DU, SA, HZ or PY, or the code must be BLSN or DRSN. OVC000 is refused because an overcast at the surface is an obscured sky, not a layer. For hail, I compute the size in quarter inches: it must be a whole number of at least one, not a "less than" reading (probably how `Size` phrases those), and no more than 8 inches, since the largest hailstones on record are about that size. For lightning, the repeat check runs after the location is appended, so the refusal covers the whole group.

Locations change alongside this: the shared `Direction` now takes a flag so that "8SE" and "6 NE" are read only where a phenomenon's place is expected. Lightning, `LocatedPhenomenon` and `TornadicActivity` should call `PhenomenonLocation` instead of `Location`. `Points` must also reject a range between the same points.

The new `CloudTypes` reads "8/" followed by three figures from three ten-entry tables. A slash means a class is hidden, so once a slash appears, every figure after it must also be a slash; otherwise the group is refused. `MakeCloudTypes` draws weighted figures. A low overcast of 5, 6 or 7 sometimes hides everything above. A thick altostratus (middle 2) sometimes hides the high class. A low 9 often leaves anvil cirrus (3) above. The header needs both declarations, and the remark list probably needs the new entry.

Tests should cover: "LTGICIC" refused; "RAB05B10", "RAB30E10", "RAB1430E1420" and "RAB05E" rejected; "RAB2310E0010" and "RAB05E10SNB12RAB20" accepted; "RA BKN020" and "FG OVC000" refused; GR 1/3 and GR 9 refused while GR 1 3/4 is read; "8/5//" read and "8/5/3" refused.